In the plant editing panel, the bottom row of buttons leaves a gap. "Abbrechen" shows only while editing and "Löschen" only while browsing, yet each keeps its own slot. The visible buttons should sit together without a hole, whichever mode the panel is in.

Today the constructor places four buttons on one row of the plant box through DesignLayout: BitBtn3 at x 24 with width 120, then BitBtn4, BitBtn5 and BitBtn22 at 150, 256 and 362, each 100 wide at y 648. BitBtn4 is hidden at start. From the comment I am adding, "Abbrechen" is visible only while editing and "Löschen" only while browsing. Because they never show together, one of their two slots is always an empty 100-pixel hole between the visible buttons. I take "Abbrechen" to be BitBtn4 and "Löschen" to be BitBtn5, which fits BitBtn4 being hidden at start. That mapping still needs a check against where their visibility is toggled.

The fix is to give BitBtn5 the same place as BitBtn4, at 150, and move BitBtn22 ("Duplizieren") left to 256. The row then reads without a gap in both modes. I leave the show and hide logic alone. This rests on the two buttons never being visible at the same moment, so I have to confirm no path shows both, or they would overlap. The fallback branch, which only reparents the buttons, is unaffected. A GUI check should pin down that BitBtn4 and BitBtn5 share one geometry and are never visible together.